The print window classes are still named TPlsf1Form, TEPlsf1Form, TSf1Form, TEsf1Form and TDyjlForm, and their headers carry the same names. Their entry points have names like FormActivate, N1Click and Image1Click. None of these says what the window or action is for. Tests that create a batch window, or re-read its rows after a database failure, are hard to follow without a lookup table. Each window and action should have a name that describes its job. Printing, activation and error behaviour must stay exactly the same.

This batch-print test builds TPlsf1Form for the address-book batch and TEPlsf1Form for the batch imported from the excel table. It includes plsf1_form.h and eplsf1_form.h. In the failure test it calls w.FormActivate() directly to make the window read its rows again once the database is reachable. A reader has to know that "plsf1" means "batch" and that the "E" prefix means "imported from excel". They also have to know that FormActivate is the place rows get re-read. Nothing in the names carries that.

The aim is to rename, not to change behaviour. The batch windows become BatchPrintWindow and ImportedBatchPrintWindow. FormActivate becomes rereadRows, which says what it does instead of when a UI framework would call it. The sibling tests move the same way. TSf1Form and TEsf1Form become SinglePrintWindow and ImportedSinglePrintWindow, and TDyjlForm becomes PrintLogWindow. N1Click becomes previewAndPrint and Image1Click becomes chooseFont. The headers are renamed to match, so every include of the old paths has to follow.

I could add typedefs or forwarding methods and leave the old names in place. That would keep two names for each thing indefinitely, and the tests, which are the main readers, would still mix them. A clean rename across the window headers and every test that uses them is simpler.

Some names that look similar are behaviour, not code, so I leave them alone. The tests drive child widgets by object name through Drive, for example Edit1, Edit2, Button2 and Button3, so those object names must not change. The CUPS test still waits for output titled "TEsf1Form", which suggests the print job title uses the old string. That title is output other tools may match, so it probably stays. I need to check where it is set before touching anything near it. Only the comment beside that check changes, so it names ImportedSinglePrintWindow. Activation itself is unchanged: the window still reads its rows when it becomes the active window, and rereadRows is only the public name for that same work.

The edge cases the tests already cover have to keep passing unchanged under the new names:
- An empty table prints one page with the sender.
- Searching in the main window does not narrow the batch.
- Rows saved elsewhere appear after activation.
- Returning from another program is not treated as an activation.
- Constructing the imported batch window with the database unreachable still throws StoreError.
- In the failure case, the first activation reports one error and leaves the window usable. After makeReachable, calling rereadRows shows only the preview with no new error, yields one page, and leaves the recipients query open.

Those assertions are what prove the rename changed no behaviour. I will not add new tests, only point the existing ones at the new names. The print-log, print-window and CUPS tests need the same substitutions, and the build will show whether any compiled code still includes an old header or uses an old class name.